The SLB's cell-to-slot index uses a general-purpose std::unordered_map keyed by CellId. The project already has its own ID-keyed hash map. The SLB should use it for this index so lookups on the insert, remove and evict paths match the rest of the codebase. Behaviour must not change.

Today the header includes unordered_map only so that index_ can map a held CellId to its slot. The methods use iterator lookups against index_.end(), read it->second, call emplace, and erase by iterator. I want to move this index onto the project's IdHashMap from qmr/core/id_hash_map.h. It is built for ID keys, so the SLB shouldn't carry its own standard container for this. I'll swap the include and the member type. Its interface differs: find returns a pointer to the value or null, insertion is try_emplace, there is an at accessor, and erase takes a key. So insert, remove and evict in the source file have to change with it. I'm assuming at and erase-by-key behave like their standard counterparts, and that still needs a check.

The edge cases are that re-inserting a held cell still refreshes that cell's key and access time without adding a slot, and that removing an absent cell is still a no-op. In evict, the lookup and the erase are now two separate hash operations on the same key from lru_. That is fine as long as every cell in lru_ also has an entry in index_. I also have to confirm that compact_if_sparse keeps index_ in step with slot moves through the new interface. Tests should pin down three things: reinsert updates in place, removing an unknown id does nothing, and LRU eviction followed by compaction still lets search and remove reach the surviving cells.